Many windows need the same small checks and lookups against the school database. They need the current school year and whether a group mixes courses. They need the centre's optional areas and the name of its second language. They need the director's signature, with a fallback to the acting director. They need a guard that stops a window when the data belong to a different centre, and a quiet way to delete a work folder. The shared routines module has none of these, so each window would repeat them and drift apart. They should live in one place, behave the same everywhere, and be testable against an in-memory database.

The shared routines module today holds only pure helpers: Spanish dates and month names, grade words, the education-law code of a course, the one-byte scramble, and `liberaMemoria`, which calls `malloc_trim(0)`. Nothing in it touches the database, settings, files or the UI. The windows being ported need a set of database-reading routines, plus a few module-level values that the old windows read after the lookups fill them. I am adding these here so every window shares one implementation.

Every query goes through `tz::db::run` with bound parameters, taking a `const QSqlDatabase&` rather than reaching for a global connection, so a test can pass an in-memory database. `annoAcademico` reads `LASTOPI1` from `claves` and gives an empty text without the row. `esGrupoMixto` counts the distinct non-empty courses of a group in a year, skipping states `T` and `O`. It answers "N" only for exactly one course, so an empty group also comes out "S", as the header comment says.

`leeOptast` and `leeAmbito` are the same logic over different keys, so I put it in one private helper that writes into the matching global. A missing row or a value starting with "NO" gives "N". A value starting with "SI" gives "S" and sets the name to `mid(2, 50)` trimmed. Anything else gives an empty text and leaves the stored name untouched. The globals `textoOptast`, `textoAmbito`, `textoIdioma2` and `directorCentro` stay as module variables declared `extern` in the header. Other windows read them after the lookup, and turning them into return-only values would mean reshaping every caller. `literalIdioma2` returns empty early when `idio2ciclo3` is not "S". Otherwise it looks the language code up in `idiomas` and stores the literal.

`cargaDirector` tries post "001" first and falls back to "901" for the acting director. When neither exists it returns four empty texts and stores them in `directorCentro`. The sex column picks the title: "H" and "M" get gendered titles and are copied into slot 3, and any other value gets the neutral "El/La director/a" form with slot 3 empty. Only the acting director gets the "(P.S. Art.17 de la LRJAP y PAC)" note. The name is built in SQL with `ifnull` and `trim`, so a NULL second surname does not leave stray spaces at the ends. Only active teachers (`estado = 'A'`) count.

`borraCarpeta` delegates to `tz::sys::removeInside`, which keeps deletion inside the given root. It swallows `tz::Error`, because a folder that cannot go now is left for the next clean-up. `compruebaCentro` compares the `XNUM` code in `claves` with the centre the window shows. It accepts the test centres from the settings: only the first one when `onlyFirstTestCode` is set, and never an empty setting. On failure it reports through `Avisos::current().error` and closes the window with a queued `invokeMethod`, so the caller can finish its current slot before the window goes away. It also tolerates a null window.

The header gains the declarations, `QSqlDatabase` and `QStringList` includes, and a forward declaration of `QWidget`. Tests need a fixture that creates `claves`, `cargos`, `profesores` and `historia` in memory, points `TIZANOVA_CONFIG` at a temporary file and scripts the notices. They should pin down the "SI"/"NO"/other cases of the optional areas: the 50-character cap, trimming, and the name kept after an unclear value. For the director they should check the empty result, the acting director with the LRJAP note, precedence of "001", and the neutral title for an empty sex. For `compruebaCentro` they should cover a matching code, the test centres with and without `onlyFirstTestCode`, and a mismatch that reports and closes. For `esGrupoMixto` they should check that leavers are ignored.